The interpreter's dispatch loop contains two hand-written steps for setting an array element, one for words and one for floats. They are identical except for the assignment's float flag, so any fix to one has to be copied into the other by hand, and the two can drift apart. I want one shared definition for both, with the behaviour of each step exactly as it is today.

Right now op_element_set_word and op_element_set_float each do the same sequence. They bump counted.n, call quick::array_element on the record's reference and parameters, and call operation_failed if that returns false. Then they advance step to take the next record, pass through RY_HOOK(hook_known), run quick::known::assignment, bump counted.n again, and finish with RY_NEXT. The only difference is the template argument to assignment, false for words and true for floats. Keeping two copies of a fused element-plus-assignment step invites mismatches, such as one copy missing a hook or a counter bump.

The loop already builds its steps from local macros like RY_UNSETTLED, RY_KNOWN and RY_ENTER, which are defined in the function and #undef'd at the leave: label. So I'll follow that pattern. I'll add a macro that takes the label and the float flag, expand it once for each opcode, and #undef it next to the others so it doesn't leak. A helper function won't work here, because the body contains RY_INTERNAL_STEP, RY_HOOK and RY_NEXT. Those are label and dispatch constructs that have to expand inline in the loop.

The expansion has to keep the second record fetch, the hook label, both counter increments and the [[unlikely]] failure branch exactly as they are. Every continuation line needs its trailing backslash. The macro ends in RY_NEXT(); so each use needs no extra semicolon. No other file should need to change. A test should run programs that assign word and float values into arrays and check the stored values, the operation counts, and that a failing element access still reports through operation_failed.